Distance queries between two segments give wrong or non-finite answers when the coordinates are finite but huge. Products of squared lengths can exceed the largest float, and so can positions after the relative pose is applied. For example, two crossing segments about 1e15 long should report distance zero. Any finite input should get a finite, correct distance, including segment-versus-segment pairs in the existing large-coordinate test.

Today closest_parameters_segment_segment computes squared lengths a and e, dots c, f and b, and then a·e and b·b for the denominator. With coordinates near 1e15 the squared lengths are around 1e30, which still fits in a float. Their product a·e, near 1e60, does not. The denominator turns to infinity or NaN, the crossing test fails, and two segments that clearly cross do not get zero. The segment pair is also missing from the list of shapes in the large-coordinate test. Separately, distance_segment_segment transforms segment2 by pos12, and that can push finite points past the largest float.

The parameters do not depend on scale. So I compute once and record whether any intermediate went non-finite. If one did, and every coordinate is finite, I rescale by a power of two that puts the largest coordinate near 2^30 and compute again. A power of two is exact except for coordinates far smaller than the largest, which is better than normalizing every input. For the transformed points I reuse the existing scale_down_to_range and unscaled helpers, and recurse only when the scale is below 1. That avoids looping forever on infinite input. The test adds a segment to the others list and pins the 1e15 crossing pair to exactly 0.